The game program registers no scenes yet, so it closes after its first frame. It should open on the opening and title scenes and keep running until the player ends it. The title's arcade, versus and demonstration choices lead to scenes that do not exist yet, and those choices must not end the program.

Right now the scene chain only knows hand-overs from the title to the character select and to the stage. Nothing is registered, so the first frame finds no successor and the application closes. The program test depends on that. Once `main` registers the opening and the title, a title choice of arcade or versus would ask for a character select that cannot be made, and the demonstration would ask for a stage. By the existing rule, a successor that cannot be made ends the chain. I don't want that rule changed, so I am adding chain entries instead: title to title, which stops the music, and title to opening, which stops the music and empties the caches, standing in for the demonstration's end.

In the scene tests, the hand-over table should cover both new steps and their sound and cache flags. The unmade-successor test should also check that `IsSceneRegistered` matches whether a factory was given. The program test can no longer wait for the program to close on its own. It should send a termination signal after a few seconds and expect a clean exit with status zero.